The player's settings (personalize, difficulty, colour depth, safe mode) live only in engine globals. The launcher load, the options and difficulty windows, the safe-mode window and the wizard each write those globals directly, and the game start reads them back. The settings should have one owner that every change passes through. The globals should be set in a single place, so they cannot drift from what is saved and handed to the game.

Today the launcher's Form_Load writes g_bPersonalize, g_strDifficulty, g_nColorDepth and g_bSafeMode itself. frmOptionsMenu::ApplyOptions and frmDifficultyMenu::ApplyAgeGroup assign the same globals, and frmSafeMode sets g_bSafeMode. ShowGameWindow then rebuilds a Settings from the globals through CurrentSettings(), and SaveSettingsFiles reads them too. With no single writer, any window can change a global without the rest knowing.

I want the front end to hold a Settings member, exposed read-only by settings(). ChangeSettings would store a new value and call ApplySettings, so each window copies the current settings, edits its field and hands the copy back. ShowGameWindow passes the stored settings to StartGame, and SaveSettingsFiles takes the settings as a parameter. Settings.h gains a SettingsUse so that play in safe mode sets "Easy" while the stored difficulty, and its file, keep the chosen level. The header needs Settings.h included. A test should check that a change through one window shows in both settings() and the globals. It should also check that safe mode leaves the stored difficulty alone.